The pauses' revolver rocking runs its own copy of the revolver turn. That copy clears the done flag, sends the packet and, in a carried-out script line, waits for the stop report. The script statements already do the same job for revolver and rotator turns. The two copies can drift apart, so the rocking should behave exactly like an ordinary revolver turn.

Today TScriptStatements::TurnRevolver handles the revolver turn by itself. It casts FThread to its TCustomComPacketSenderThread base and clears FThread.RevolverDone before the write, so a report that comes right after the write still counts. It formats the value payload into its own FPayload buffer and calls SendPacket. Then, if the packet is confirmed and the base is in ScriptMode with FSet.ExecuteCommands, it sleeps in LookMs steps until RevolverDone is set or MayContinue fails. The statements' private SendTurn does the same job: by its comment it clears the done flag before the packet and waits afterwards in a carried-out script line. My plan is to make SendTurn public and have TurnRevolver call FSet.SendTurn(ZelPacket::GroupRevolver, Direction, Steps).

After that, FPayload in this class has no use, so it goes, and LookMs is only needed for the pauses. I still need to check that WaitForDone checks the same conditions as the old loop: ScriptMode, ExecuteCommands, confirmation, and the abort through MayContinue. Otherwise the rocking could block when the old loop would have stopped. A test should check that a rocking turn inside a script waits for the revolver done report and still stops when the script is aborted.